The check that Qt's own message-box buttons (Oui, Non, Annuler) come out in French lives apart from the other French-text checks for the desktop dialogs. It should sit with those checks, so one test covers whether the desktop interface speaks French.

In this file there is a standalone test, TraductionsQt.LesBoutonsDesQuestionsSontFrancais. It installs the Qt translations and builds a Yes/No/Cancel question box. It then expects the texts "&Oui", "&Non" and "Annuler". It sits beside JourneeCorrections fixtures that have nothing to do with interface text. The test TextesBureau.DialoguesEtBoitesDeMessageEnFrancais already calls TraductionsQt::installer() and checks the French button texts of the desktop dialogs. That makes it the natural home for this check.

I'm deleting the standalone test here and folding its body into TextesBureau. I'm not keeping both, because that would duplicate the installer call and the assertions. The merged test keeps the failure message about qtbase_fr and the qt6-translations-l10n package on its ASSERT_TRUE. A missing translation package should still explain itself, because it aborts before any dialog is checked. The three expectations stay exactly the same, including the ampersand accelerators on Oui and Non and none on Annuler. Once the block is gone, this file may no longer need its QMessageBox or TraductionsQt includes, so those still need a look.